The program's --script option takes any path. A folder runs as an empty script, /dev/zero is read until memory runs out, and a FIFO blocks startup until something writes to it. The program should refuse any script that is not a regular file before the run starts. It should print "Cannot read script <path>: not a regular file" and exit with code 2, the same as other startup errors. A bad argument should fail at once and clearly, not hang or crash.

Today the script path probably goes straight to an open-and-read. Only a missing file gets a "Cannot read script" error. That read works on a regular file but misbehaves on everything else. A directory may open and yield nothing, so the app runs an empty script. /dev/zero gives endless bytes. Opening a FIFO for reading blocks until a writer shows up. The loader-side fix probably stats the path, or checks the opened descriptor, and throws before reading anything. A FIFO has to be caught without a blocking open, so stat or a non-blocking open is the likely route. The refusal should use the existing "Cannot read script" wording so the CLI reports it with exit code 2. The loader's own unit tests probably pin down the error text and the line-length cap. That cap covers the case of a regular file with no line feeds.

The end-to-end test in this file spawns the binary for each of the three inputs: the temp dir itself, /dev/zero, and a FIFO made with mkfifo. That needs sys/stat.h. For each one it checks for exit code 2 and the exact message in the output file.

The existing waitFor blocks forever. A regression here would hang, or exhaust memory on /dev/zero, and stall the whole suite. So I am adding waitForAtMost. It polls waitpid with WNOHANG every 50 ms for the given number of seconds. If the child is still running, it sends SIGKILL, records an ADD_FAILURE naming the script, and reaps the child through waitFor. That way a hang shows up as a clear test failure and not a stuck run. Thirty seconds is generous enough for slow machines.